A subscriber waiting on a volume event stream can only bound its wait with a timeout. It cannot be woken early when it shuts down, so its thread blocks until the timeout runs out. Waiting on a stream should also end promptly, returning no event, when cancellation is requested.

Right now a stream's next takes a duration. The test calls it with 10s to get the unmount event and with 0ms to check that nothing else arrives. That is the only way out of a wait. A consumer thread that wants to stop has to poll with short timeouts or sit out a long one. I want next to also accept a std::stop_token and return an empty result once a stop is requested. That fits std::jthread and std::condition_variable_any, which can wait on a stop token directly. Other options are a destroy-the-monitor signal or a special wake-up event. The first leaves streams that have lost their subscriber hanging, and the second puts a fake event into the stream.

The implementation probably needs a condition_variable_any in the stream, or a stop_callback that notifies the existing condvar. A stop that is already requested must return at once without blocking. The test should pin down that this already-stopped wait ends with no event. It should also check this after the single unmount has been drained, so the stop path does not produce or replay an event.